When a block is saved again, free-space selection can skip past the first fitting free record and split a larger one behind it. This depends on a rule about how much is left over and whether the largest free record is unique, which makes placement hard to predict. A free record behind should be chosen only when it is no larger than the first fit.

Today `XBFreeSpace::find` picks the first fitting record and then looks for one behind `after`. A candidate qualifies if it is no larger than the first, or if the `spared` lambda accepts it. That lambda needs the leftover (candidate size minus data size minus `kHeader`) to still be at least the first fit's size. It also needs the candidate to be smaller than the largest free record, or that largest size to occur more than once. To know the largest size and its count, every call that finds a first fit walks all of `mBlocks`. The point is to keep small, often-rewritten blocks moving forward through large free records. But it couples placement to the global shape of the free list and makes outcomes harder to reason about. I am going back to the single comparison against `(*first)->sizeInFile()`, with the comment reduced to that rule. That way a larger record is never split when the first fit would do.

In the save-order test, the case "a small block walks on into a large free record after it where another as large stays whole" only holds because of `spared`, so it goes. The `entry2` record then has no use and goes too. The remaining cases, including the one where the small block does not move into a single large free record, still need to pass unchanged. Keeping them pins down that step order and syncs stay as they are.